The subject database class, along with its helpers and the result-CSV and query functions, still sits in the global namespace. It reaches into ordavia through qualified names and file-level using-declarations, while Status, Result and the other newer code already live in ordavia. Prompter is forward-declared globally in some headers and inside ordavia in others. The wanted outcome is one consistent ordavia namespace for this code, so that declarations agree and lookups stay unambiguous.

Right now CSubjectDatabase is declared at global scope. Its implementation file brings in Status through a using-declaration inside the anonymous namespace and writes ordavia::Result and ordavia::Status in full elsewhere, for example on presentTables and reportFailure. The query header and its implementation follow the same pattern, and so does the CSV-writing header. Prompter is the real problem. The database header forward-declares it globally, the export header does the same, and the document header does too, even though other code probably defines it inside ordavia. Two different Prompter types cannot stay apart for long.

My plan is to wrap every affected file's contents, the anonymous namespace included, in namespace ordavia and delete the using-declarations and the ordavia:: prefixes that this makes redundant. In the headers, the Prompter forward declaration moves inside the namespace, but ProfileStore and sqlite3 stay outside, because they are not part of ordavia. A lighter option would be a using-directive or more forwarding aliases. I reject it because it keeps the split and hides the Prompter mismatch without fixing it.

Code that stays global, such as CMotivaDoc, now has to qualify the names it uses, so its header takes ordavia::Prompter, ordavia::Archive and ordavia::ZRect. Every caller of CSubjectDatabase and of the query functions outside ordavia probably needs ordavia:: added as well, and I still need to search for them. For tests, the full build and link is the real check. Beyond that, one test should call openAtStartup and reportFailure with an ordavia::Prompter, and another should exercise the query functions through the qualified names.